Reading a raw file and computing the ratio correlations both pass their inputs through shared scratch fields in the store. Because of this, the per-ratio correlation overwrites the correlation and the Σ sums left by the last drift or time fit. The readers also leave copies of the layout in the store. Each step should get its inputs directly and leave other results alone, so that nothing changes them behind their back.

Today Read_TXT and Read_CSV copy the active layout into tmpV2 through tmpV5 and then hand those copies on. runReader also does not pass on the path it is given, and readRawFile opens s.dataFilePath. Lin_Regr takes its two columns from tmpV2 and tmpV3. It writes its result into linR, the same field the drift window's fit uses. It accumulates into the store's sumX, sumY and sumXY, and it even stores Σdx² in sumX and Σdy² in sumY. So every call from calcRatiosNoRejection destroys the drift fit's correlation and sums. I'd rather not save and restore those fields around each call. Instead, Lin_Regr becomes a pure function of the store and two column indices and returns r. The readers pass the path and the layout Values straight to runReader and readRawFile.

That leaves tmpV3, tmpV4 and tmpV5 unused, so they go. tmpV2 keeps only its settings-window role. The comments on linR and on the sums now say they belong to the drift or time fit alone. For edge cases, an overflowing sum or a zero or non-finite product still yields 0, and the clamp to ±1 stays.

A test should pin down three things. A drift fit's linR and sums survive calcRatiosNoRejection unchanged. The correlation for slot 4 keeps its swapped column order. A reader opens the path it is given rather than dataFilePath.